When no 1908M declarations are left for a month and nature, the 1908A summary run just reports that there is nothing to summarise. The month's old 1908A rows stay behind, and the declaration file can pick them up as if they belonged to that month. The run should clear them and tell the user they were removed.

Today MABOSZOsszesit counts the month's 1908M headers and returns NincsAdat as soon as the count is zero, before any transaction starts. That leaves the earlier MABOSZ row and its sheet tables untouched. So if the 1908M rows are deleted after a summary was made, the stale summary still looks like the month's. I'll make the zero-count branch open a transaction over MABOSZ and the OszTablak, run RegiTorlese and commit. RegiTorlese has to report whether it deleted anything, so I can tell NincsAdatRegiTorolve apart from plain NincsAdat. I'm adding an enum value rather than overloading NincsAdat because the form's message should say that an old summary was removed. Failures still raise and roll back.

The header comment needs updating too. A test should build summaries for two months, then drop month 3's 1908M. It should then expect NincsAdatRegiTorolve, check that every sheet table has no HONAP 3 row while month 2 keeps its summary, and expect NincsAdat on a second run.